Today a caller who wants both a consistency check of a database file and the page slide's inventory has to walk every page twice: once with CheckDatabase(db) and once with CollectInventory(db). On large files this doubles the reading work. I want one call that checks the file and collects the inventory in the same walk. It must give the same report as the plain check. When the check finds errors, it must say that no inventory is available. Otherwise it must return the inventory, or the error that CollectInventory would have thrown.

Right now Checker fills the header fields of its report in the constructor's caller path, inside Run(), which also calls WalkPages itself and then counts table pages and the rest. Because Run() owns the walk, no other visitor can share it. I want to split Checker: the constructor sets up the report's version, page size, page count and any trailing-bytes note, and a Finish() does the post-walk accounting. The plain CheckDatabase then constructs, walks and finishes, so its behaviour does not change. The new overload pairs the Checker with an inventory collector through PairedVisitor. The Checker goes first, so it still decides error handling and duplicate tables. The collector is strict, and its first error is kept as SecondError().

The new overload walks with InventoryVisitor::Options() rather than WalkOptions{}. I should check that the Checker's findings do not depend on anything those options change. Otherwise the two overloads could report differently. If the report is not Consistent(), the inventory is marked unavailable, because the structures the check broke off were never fed to the collector. If it is consistent, the result takes the collector's walk error, or Finish() wrapped so that a throw becomes the stored exception_ptr. I reset *inventory after c.Finish() and before setting any of its fields, so if the walk throws, whatever it held before is left as it was. Tests should cover three things. First, the new overload's report must match CheckDatabase(db) on clean and damaged files. Second, on a clean file the inventory must equal CollectInventory(db). Third, a case where CollectInventory throws must yield that error with available set true.